On a fresh settings store with no ApplyRegistryValues switch, a proc-amp change such as brightness is written to the registry, but the next capture start still applies the defaults over it. The stop that follows then saves those defaults, so the user's choice is lost. A change made before any capture stop should survive the next start.

PersistProcAmpValue writes only the changed value under its StoredName, when SavingAllowed permits and the slot is valid. In a fresh store the switch stays absent (kApplyRegistryValuesAbsent). From the comment I'm about to add, the next start then applies the defaults rather than the stored values, and that start's stop saves them, overwriting the user's value. A capture stop would turn the switch on; a single SetProcAmp does not. I'll have PersistProcAmpValue write ApplyRegistryValues = 1 first when the context still sees it as absent. If that write fails I return its status and skip the value write. Then I set context->ApplyRegistryValues = 1 so later changes don't rewrite it. I only touch the absent case, so an explicit 0 is left as the user set it.

The header comment should say this too. In the fresh-store test, after setting brightness to 90, I'll check that the stored switch is 1. I'll also check that Restore()'s first write is control 0x2101 with 90 + 128, which shows the restore really applies the value chosen.